The board's moving layer is currently itself the piece set: it inherits piece storage, neighbour lookup, joining, chunk numbering and the header from it. Because of that, the open layer has to be handed the whole moving layer just to reach the pieces, and a test board cannot supply its own piece set. The moving layer should instead work on a piece set it is given, so the same set can be shared by the game object, the open layer and test boards. Dragging, snapping, turning, selecting and saving must behave exactly as before.

Today TMove calls Neighbour, PieceAt, Records, RenumberChunks, ApplyPendingTurns, ExpectedPosition, JoinPiece, ChunkSize, SendChunkToBack, SortPieces, KeepInside and Header() unqualified, and reads WoodOutlines and Thickness directly, all as members it has inherited. TJigsaw builds TMove from the header and passes *this to its open layer, so the open layer takes the whole board only to get at the piece records. The test board does the same. The result is tight coupling: the piece set can't exist apart from the board that moves pieces.

I want TMove to hold a reference to a piece set and go through a Pieces() accessor for every piece operation. Its constructor takes the set instead of the header. Every call site in this file then becomes Pieces().Something: neighbour lookups in NeighbourCheat, SnapCandidates and SnapPieces, the hit test in GhostCheat, chunk gathering in ChunkOf, renumbering in PickPiece, SelectBanded and SelectAllInTray, the cell sizes in KeepGroupOnBoard, KeepSelectionOnBoard, SnapPieces, PlaceOnGhost and MarkBanded, and the turn and join helpers. The sort key in SortPieces is no longer an inherited name, so it has to be spelled TPieces::SortByChunk. RedrawBox is const and reads WoodOutlines and Thickness, so Pieces() must be callable from a const method.

I could pass the piece set into each helper separately, but that touches every signature. Composition behind one accessor keeps TMove's interface as it is and moves only the data. The piece set still needs callbacks it used to get as virtuals on the board: rotating piece images, sorting colours, showing busy. Those go behind a hooks interface the piece set is constructed with. TJigsaw owns both the hooks object and FPieceSet and hands FPieceSet to TMove and to its open layer.

Construction order is the subtle part. In TJigsaw, the TMove base is built before the FPieceSet member. That is fine only if TMove just stores the reference and does not touch the set in its constructor. I'll make sure of that rather than assume it. In the test board I'll avoid the issue altogether: a small holder base carrying the piece set goes before TMove in the base list, so the set is fully built first. The test board itself becomes the hooks object. It overrides RotatePieces to drive the open layer's images and stubs SortColours and ShowBusy. Since it is passed to the holder as `this` before its own construction finishes, the set must not call hooks while it is being built.

Outside this file, TJigsaw's own uses of Header(), Records() and RotationOption need the same Pieces() qualification. That covers the Mystery check, the title, mural set-up, AskAboutTurns and SwitchRotation. Game tests that call Count, Records, Piece, JoinPiece or RotationOption on the jigsaw move to Pieces() as well. Other subclasses or helpers that relied on inherited piece members will probably need the same treatment, and I still have to look for them.

Tests should pin down that the game's piece set is what gets opened and saved. After a new game, Pieces().Count() equals the header's piece count and every record is scattered on the view. A damaged file leaves a count of zero. Save and resume keeps joined chunks, tray membership and offsets. Resuming a turned puzzle with rotation disabled sets RotationOption on the shared set when the player answers No. The moving-layer tests should keep passing against the test board, with turns still reaching the piece images through the hook.